When a subsystem group loads its rows, any row whose stored name holds bytes that are not valid UTF-8 fails to load. Such bytes can be left there by another program. The row then disappears from the group, and GetSubSystem returns nothing for it. Stored names should load exactly as they are. Names entered as input should still be refused when they are not UTF-8.

Today SubSystem::SetNameChecked raises kSubSystemNameNotText whenever the name is not valid UTF-8. It does this whatever the caller is. SubSysGroup::FillSubSystem passes each row's stored FName values through the same setters, NameCHS/NameCHT/NameEN. So one bad byte sequence aborts that row's fill and drops the subsystem. CancelCheck is no help here. It only skips the duplicate-name lookup, and the UTF-8 test runs before it regardless. Overloading CancelCheck to also skip the UTF-8 test would loosen editing paths that cancel checks for other reasons. Instead I add a separate private flag, fillingStoredNames_. It is visible to SubSysGroup as a friend and is set only around the name assignments in the fill, then cleared again.

The dialog side probably needs a look too. If a stored name is shown and left untouched, round-tripping it through Qt text would mangle the bytes. So TakeSharedFields and the number field should keep the input's own text when the widget is unchanged, via a ToStdString overload taking the original. The test should fill rows with broken names in both checked modes and confirm the bytes are kept exactly. It should also confirm that a direct NameCHT("\xFE") afterwards is still refused.